Some test assertions sit on the same line as a bare `if` with no braces. That is easy to misread and risky to extend. Any statement added later under the condition would run unconditionally. These conditional checks should be braced like the rest of the test code, with the same checks and the same failure output.

In IfsBoxQuestionTakesOnlyABox, the check that saved_param(saved, 2, 5) equals 7.0f when the row ran, or 0.0f otherwise, is guarded by an unbraced `if (row.saved_items != 0)`. The EXPECT_EQ and its streamed `<< out` share that one line. The behaviour is correct today. The problem is form: gtest's EXPECT macros expand to their own if/else, so a bare `if` around them is the dangling-else shape. A later line added beneath it would silently fall outside the guard. Other console test files use the same one-line pattern, so I am bracing those too: the LJ/taken checks in the justify test and the `row.ran` check in the line-ends test.

I am keeping the condition and assertion exactly as they are and only adding braces. Folding the condition into the assertion would change what a failure reports. No new test is needed. The existing tests should still pass unchanged and print the same `out` context on failure.